The screens have too few text sizes. A screen's own title, such as an application's name, cannot stand out in bold. The explanations and warnings under a title need a size between body and caption. Tag capsules need text smaller than captions. The wanted result is a complete ladder of text styles, each keeping its place in the size order.

The font function today handles body (unchanged from the base font), caption and captionMonospaced (both 0.85 of the base size, the monospaced one taken from the system fixed font) and title (1.3 of the base). I need three more rungs. Heading takes 1.3 of the base size and bold weight, so it differs from title by its weight. Callout takes 0.92, which puts it between body and caption. smallCaption takes 0.78, below caption. I keep each one as a plain factor of the base font's point size, the same way the existing cases work. That way the styles scale with the application font rather than using fixed points.

The enum in the header needs the new members. I am reordering it from largest to smallest and updating its comment to match. The switch is keyed on names, so the order makes no difference there, but any code that depends on the enum's numeric values would still need a look. A test should pin down the size ordering: heading larger than body and bold, body equal to the base, callout below body, caption below callout, and smallCaption below caption.